When a scene is scanned with no crease edges to find, the mesh scanner still parses every number of every `.ed` edge list one byte at a time and matches each triple, even though the numbers then matter only as a count. Edge lists are the bulk of a large Maya ASCII mesh, so this common case is much slower than it needs to be. Edge lists should be checked faster when nothing is being looked up in them. Every scene must still be refused exactly as now, on the same line and for the same reason, and vertex counts must not change.

Today `edgeNumbers` skips stream space, reads digits into a value, and hands each number to `edgeNumber`, which advances `numbersRead_` and `tripleAt_`, keeps the triple, and fails the line when more than `numbersWanted_` arrive. When `creases_` is ready and empty, the stored triples serve no purpose. All that still matters is how many numbers arrive and where the count stands within a triple. I want to check whether `edgeNumber` does anything else on a completed triple that a skip would miss. The tests should catch it if it does.

My plan is to set a flag, `edgesCounted_`, in `name` when an `.ed` range starts and the crease set is empty. Then, at the top of each pass through `edgeNumbers`, I count numbers eight bytes at a time with the `byte_search` word tricks. A word qualifies only if every byte is a digit or a space, as `isStreamSpace` defines space (blank, and tab to CR). Each digit that follows a non-digit starts a number, and the carry from the previous word's top byte joins numbers across word boundaries. Anything else stops the fast path and leaves it to the byte loop: a sign, a quote, a slash, a semicolon, a byte above 0x7F, or a partial word at the end. Eight digits filling one word also stop it, because a run that long might be too long to be a valid number, and that refusal belongs to the existing parser. If counting stops inside a number, I uncount that number and step back to its first digit so the byte loop reads it whole. This requires that the count never starts inside a number, which holds after a number has just been read. I still need to confirm it for the first call.

A separate `edgeNumbersCounted` applies a batch the same way the per-number calls would. It takes the smaller of the count and the numbers still wanted, advances `tripleAt_` modulo 3, and calls `fail` on any excess. `bytesEqual`, `bytesAtLeast` and `markedBytes` move into `byte_search` so both scanners can share them, and `digitBytes` and `spaceBytes` join them there.

Tests should compare a scan with an empty crease set against the normal scan for every edge form: the same problem, problem line, vertex counts and node problems, with no hits. They should cover one surplus number, numbers split over many lines, and a forty-edge line with each kind of fault placed at every byte offset of its first two hundred bytes, including high bytes whose low bits look like a digit or a blank.